The menu-picture generator keeps its own copy of where every menu widget sits: main-menu items, the panel box, option toggles, the name field and key button, the high-score and help buttons, score rows, markers, the about picture and the title strip. It also keeps its own copy of which image each widget uses. The game program hard-codes the same numbers in its drawing code. The two copies can drift apart, and then highlights no longer cover the labels painted under them. The generator should take its positions and image numbers from the same place the program draws from, so the two always agree.

Today this header holds literal rectangles and image indices for every menu widget. Examples are the main items {60, 170, 284, 212} with image 1, the panel {297, 157, 793, 502}, the key button {510, 396, 600, 425}, the score rows at 190 + 26 i and 24 high, and the markers at (11, 229) and beyond. The program side repeats these numbers by hand. The screen drawing code uses images.Menu(0), Menu(29), DrawPageBackground(13), DrawMarker(23) and Rect{0, 0, 524, 103}. The option collection has its own kKeyButtonRect, the score view writes rows at 190 + 26 * i, and the edit field draws at Rect.Top - 2. Nothing ties the two copies together.

The fix is one layout header in namespace sf, layout/MenuLayout.h, that holds the program's menu geometry and image numbers. Both the program and this generator read from it. On the generator side I keep this file's own vocabulary: Box, Item, kMainItems, kPanel, kNameTextTop and so on. The picture code then does not have to change. Only the values become derived. I could instead rewrite the generator to use sf::Rect directly everywhere, but that would touch much more code for no gain. A small constexpr ToBox, which copies Left, Top, Right and Bottom into a Box, bridges the two types. Both use exclusive right and bottom edges, so the copy is direct. For ToBox to work in constant initializers, sf::Rect's fields must be usable in constant expressions. I also make Width() and Height() constexpr so the program can compute the title width at compile time.

Markers become an alias of sf::MenuMarker, and kMarkers becomes a reference to sf::kMenuMarkers. Any generator code that reads Marker's fields then depends on the shared struct having the same member names: X, Y, Image and ItemIndex. I need to check that, since aggregate order and names must match. kNameTextTop is derived as kNameField.T - sf::kNameTextRise. With the field's top at 349, that gives 347 only if the rise is 2, which is what the edit field's Rect.Top - 2 implies. The same shared constant replaces that literal in TDDEdit::Draw. kProgramCaptionHeight follows sf::kWidgetTextHeight, which also replaces the caption height of 32 in the text button and the edit font.

Some values stay local to the generator for now. These are the label-end x positions (450, 430, 440, 530, 505) and kMainLabelHeight. They describe the painted captions, not widget geometry the program uses, so they have no program-side twin.

On the program side, every bare image number in the screen drawing code becomes a named menuImg constant. The options collection's private kKeyButtonRect is removed in favour of the shared sf::kKeyButtonRect. The score view takes its row top, step, height and column x positions from the shared header. DrawIntro computes the title width from kTitleRect instead of using 524 three times. Its comparison against the unsigned IntroOffset needs a cast. The option and high-score constructions probably need their rects and images fed from the arrays too, which is worth checking.

A test should pin down that every derived value equals the literal it replaces. Each of the six main items, the option choices, the buttons, the panel, the title box, the score-row numbers, the about position and the three markers should keep their old coordinates and image indices. The simplest form is static_asserts or a comparison against the previous table. The test should also check that the generated pictures come out byte-identical before and after.